Today every board shows the same classic faces from the game's package. Players who pick another picture set, whether a built-in one or a folder of their own photos, should get boards whose faces are drawn at random and without repeats from the whole set. Boxes must still be dealt exactly as before, and choosing the classic faces must leave today's boards unchanged.

The game state holds no notion of which picture each face shows, so face f is always picture f and a larger set could never appear on a board. I am adding per-face state to GameState. shuffledFaces says whether a non-classic set is in play. setPictureCount says how many pictures are ready; it starts at the classic ten and is 0 while a folder is loading. facePicture maps each face to its picture. The faces array has kClassicPictureCount (ten) entries, because no level shows more faces than the classic package has. The app sets the chosen set on the UI thread while the menu shows. DealBoard resets facePicture and publishes it with the play scene, so a board never changes its pictures mid-game.

The random draw happens after the boxes are dealt. That keeps box layouts identical for a given seed, and the classic path spends no draw at all. If a set is smaller than the level's face count, faces repeat pictures rather than the draw loop spinning forever. The test should pin down several things: the classic identity mapping, identical boxes for the same seed, distinct pictures, every picture of a 40-picture set eventually reached, and an undersized set still dealing.